The argument checks that reject options that don't belong together each carry their own hand-rolled loop over option names. Every check should report the first offending option in the same way, and the send and conform programs should handle help, version and parse errors alike. The point is fewer copies of one pattern that can drift apart.

Today checkTlsClientOptions walks a list of TLS-only option names as C strings. For each name it asks the local given lambda whether the option was set and whether tls.enabled is false, then builds "--%1 goes with --tls" from QLatin1String. checkTarget and checkPacing in the send arguments repeat the same loop shape for replay-only and stage/pace conflicts. The send and conform parsers also repeat the same switch over CommandLine::Outcome. I want CommandLine itself to answer "which of these names was given first", returning an empty string when none was. Each check then becomes one lookup and one condition, and the name comes back ready to format.

The order of the name list still decides which option is reported, so the message stays the same when several are given. Here I look the name up first and test tls.enabled afterwards, which changes nothing observable. The --cert/--key pairing and the --insecure checks stay as they are. Tests should pin that --ca without --tls still reports "--ca goes with --tls", and that TLS options with --tls pass.